Recycling registries, as used by breadth-first and depth-first search and the memory-bounded queue, rebuild every state on take() from its packed row and stored path. Depth-first search usually takes back the very state it just kept, so it pays to pack a state and then unpack it straight away, for nothing. The registry should return the newest kept state without rebuilding it. A taken state must still read exactly as the plain state that was kept: values, hash, g, running actions and whole path. For a packed registry, it must also come back with an empty heuristic cache.

Today keep() is just add(state, kNoParent), so add() carries all the recycling logic. It takes a slot from free_ when one is available and handles whole mode. It checks that g is a whole step count. Under recycling_ it skips noting steps, because the state keeps its own path. Then it makes a new block when needed and packs the row. take() rebuilds a packed state from the row and the path. Nothing remembers that the state being taken is the one just kept, so the depth-first pattern of keeping a state and taking it back right away costs a full rebuild each time.

I will give keep() its own body and hold the newest kept state whole, with its id, in an optional member. Its paths_ entry stays empty while it is held. Only when the next state is kept does it give its path up to paths_, so the common case moves no path at all. The new State::take_path() does that move with no count traffic. I would rather not cache whole states in kept_.states, because that map is meant for states a row cannot say all of (rows hold values only). It probably should not grow on every keep. To avoid duplicating code between add() and keep(), I will pull out the g check (checked_depth, with a noreturn failure), block allocation (record_for, new_block), row writing with the unfit bookkeeping (write_row) and keep_whole. add() can then drop its reuse branches, since recycling no longer goes through it.

Edge cases need care. Taking or dropping the newest state must clear the held copy. Taking any other state must find its path in paths_. A reused slot must not leave a stale held copy. The held state may have picked up a heuristic cache from a queue, while a rebuilt one comes back with none, so I must make sure the two agree. The test should take the newest state about half the time and check every field. For packed registries it should also check that the heuristic cache is empty, with successors sometimes scored before they are kept.